A clockwise quarter turn of a selection currently keeps its top-left cell fixed. As a result, a non-square piece moves away from where it sat instead of spinning in place. A quarter turn should rotate the selection about its centre cell, so the piece stays where it is. When a side has an even length, the centre is the middle cell nearer the top-left.

Today turnedOrMirroredSelection normalizes the rectangle and, for TurnClockwise only, swaps width and height while keeping topLeft. A mirror returns the selection unchanged, and that is right. For a turn, pinning the top-left corner means a 3×1 strip swings down from its left end instead of about its middle, which is not what a user expects from "turn". I want the centre cell to stay put instead. I take the middle of a size as ((w−1)/2, (h−1)/2) with QPoint's division, which rounds halves up, so an even side picks the cell nearer the bottom-right. The new top-left is the old top-left plus the old middle minus the turned size's middle. Working in cell offsets rather than QRect::center keeps the rounding explicit. For a square the result is the same rectangle, so square turns are unaffected.

Because the turned rectangle can now extend up or left of the original, the past-the-map refusal probably needs checking on those sides too. The header comments describing the top-left anchoring need rewording. The tools test cases whose expectations assumed the old anchor need new expected maps. I should add a case with an even side to pin down the rounding, and one where a marker moves with its cell. The documentation picture for "turn" should use a strip, so the centred rotation is visible in it.